Decimal displays (fixed, money, percent, scientific) round numbers from their binary real values, not from the decimal the user typed. So 1/8 at two places or 1.005% can show the wrong last digit. Integers and exact fractions should round from their own decimal digits, half up, and look the same in every decimal display.

Today CANumber::formatWith reduces every number to a long double from realValue() and hands that to formatFloat, formatMoney, formatPercent or formatScientific. Percent multiplies the real by 100, and money negates it for parentheses. A fraction such as 385233/200 or a percent like 0.01005 therefore picks up binary error before rounding, and the last shown digit can land on the wrong side. formatFractionAsFloat is already exact for denominators dividing 10000, but it does not round the way the other displays do.

I'll give each decimal display an overload taking an FLNumberValue. The long double versions of money and percent will wrap the real with withReal and forward to it, so there is one code path. Percent scales by two decimal places exactly instead of multiplying by 100. Money and percent test isNegative and take magnitude for parentheses, and zeroBlank checks isZero. formatWith builds the value from integer or fraction form when it can and falls back to a real otherwise. Tests should pin the half-up carry through nines, round-down cutting, -0.00, grouping, percent scaling, and parentheses.